The language lookup tests build their own windows by hand. They fill in a FormDesign named "FormZorbatel1" and register it with the program, or they call a shared loadedForm helper. The program is now built around an edition object and can produce its own exercise windows and loaded forms. The tests should use those instead of keeping private ways to make windows, so they exercise the same windows the program really shows.

Today, questionsTakeTheirTexts and aboutBox each make a FormDesign, set its name to "FormZorbatel1", and pass a new Form to fixture.program.addForm. That gives them something shaped like an exercise window, which they hand to ConfirmExit, ConfirmReturnToMenu and ShowAbout. fileNamedInOtherLetterCaseIsFound calls loadedForm(fixture.program, sampleWindowDesign()) from the test support header. That helper adds the form and shows it, and it is going away along with the ProgramUnderTest class. The sibling dialog-button test already drops its local exerciseWindow helper in favour of program.exerciseWindow(1).

I want this file to follow the same pattern. For the exercise window I use fixture.program.exerciseWindow(1), so the window comes from the edition rather than from a name typed into the test. That matters because the message boxes probably choose their texts by which window asks. For the sample design I use fixture.loaded(sampleWindowDesign()). It keeps the old behaviour of adding and showing the form, and it keeps the form owned by the fixture's program. I could build a Form on the stack the way the CountingForm tests now do. But TranslateWindow needs a form that has been shown and that the program tracks, so I prefer the fixture helper. LanguageFixture probably needs a loaded method, and I still need to check that one exists.

The assertions stay as they are. Both exercise-window tests should still get exactly two messages and one message, with the texts from English.lng and the AuthorCredit prefix. The letter-case test should still show "Close" or "Esci" on Command1. If exercise number 1 has a different form name than "FormZorbatel1", the messages could change, so these comparisons are the check that the swap keeps behaviour the same.